RTF files with embedded pictures currently lose them: the reader drops every picture group. Pictures should come through on load. A picture that is too large, damaged or of an unsupported kind should show as a labelled placeholder box, and the user should be told why it was not shown. Otherwise figures vanish from plans without anyone noticing.

The RTF reader treats \pict as a destination to skip, and every \* group goes with it, including \shppict, where Word puts the picture for readers that understand pictures. I'll have the reader keep the picture and store it in the pictures module. For that the header needs a few things. It needs a shared "too large" message and a placeholder label that tells "refused" apart from "a kind we can't show", so the reader's notes to the user use the same words as decode. It also needs forgetAll, so the fuzz target can clear the picture store between unrelated inputs instead of letting it grow. forgetAll must never run while an open text still holds pictures.

The placeholder image should be capped by fitting it into a 600×600 box rather than clamping each side to 2000. This keeps the aspect ratio and uses fewer pixels, with a 16-pixel minimum per side. Tests should check that a \nonshppict fallback is dropped while \shppict is kept. They should also check that an oversized picture becomes a placeholder with a note, and that forgetAll makes lookup fail.